When a dataset's open fails, for instance because another program holds the database file locked, the dataset quietly puts back the statement or table it had before it was last closed, along with its old rows and cursor, and comes back open. A caller that has just set a new query or table name and called open then finds its setting undone. We want a failed open to leave the dataset closed on exactly what the caller set, so it can be fixed and opened again. Screens that swap one listing for another still need to keep the old listing when the new read is refused.

Today `close()` snapshots everything into `lastShown_`: the definition from the virtual `definition()`, the names, the calculated flags, the rows, the record index and the cursor. If `open()` then throws, `showAgain()` calls `restoreDefinition`, copies all of that back and sets the state to `Browse`. So a failed open silently overwrites the caller's new `sql_`, or the `tableName_`, `statement_` and `keys_`, with whatever the dataset last showed, and leaves the dataset active. `discard()` exists only to opt out of this. The side effect is surprising for a plain open. Every subclass also has to implement `definition()` and `restoreDefinition()` just to support it.

I mean to drop the snapshot machinery entirely: `lastShown_`, `Shown`, `showAgain()`, `discard()` and the two virtuals on `Table` and `Query`, and probably the `<optional>` include. `close()` becomes a plain close that forgets its rows, and `open()` just reads. What callers really wanted was narrower: a query that shows one listing should, when asked for another, either show the new one or keep the old one intact. That is a single operation on `Query`, so I add a `reopen(sql)` that cancels any pending edit, swaps in the new statement, reads, and on failure puts the old statement back and rethrows. It works whether the query was open or closed. Keeping the rollback of the statement inside that one method is clearer than an open that secretly reverts state.

The shared part is a protected `readAndShow()`: it reads, then sets `Browse`, puts the cursor on the first row or -1, and sets bof. Its promise is that a failed read leaves rows, cursor and state untouched. That holds only if `readRows` builds its result aside and commits it after success. The old `showAgain()` clearing names and rows when there was no snapshot hints that `readRows` may touch `names_` or `rows_` before it can fail, so I have to check that and make it all-or-nothing. Otherwise `reopen` on an open query would leave half-replaced rows behind.

Callers of `discard()` need to become `close()`. Screens that change a listing probably do close, set the sql, then open, relying on the old revert. Those must switch to `reopen`, such as the fighter query behind the fights listing and the division pick on the main screen, where a label names the division. The label should only change after `reopen` succeeds, so it keeps matching the list.

Tests should hold another program's exclusive lock with a short busy timeout. For a plain `Table` and `Query` given a new name or statement, a failed open must leave the dataset closed, still reading from what the caller set, and able to open on something else afterwards. At screen level, a refused pick must leave the sql, the listed rows and the label as they were, with exactly one "database is locked" message. Once the lock is released, the same pick must list the new division.